The theme helper and the tray agent each make their own reader of the desktop's colour-scheme portal, so the process sends several Reads. A portal that starts after the process is also never heard from. The process should share one reader of the desktop's scheme. The tray icon should not wait for the portal, and it should redraw when the answer arrives. The theme helper should keep its bounded wait for the answer.

Today PlinthSwitchThemeHelper owns a unique_ptr to a DesktopColorScheme. The default helper builds one against desktopPortalService with kPortalTimeout. The agent builds another with its own timeout and sets a single change handler on it. DesktopColorScheme is getting a process-wide shared() instance, a non-waiting preference(), a waiting awaitedPreference(), and subscriptions through addChangeHandler. The default helper should therefore borrow that shared reader and not own one. Tests still need a helper bound to another bus name, and that helper has to own its reader. So I keep an optional own_ and a raw desktop_ pointer that points either at own_ or at the shared instance. A private constructor takes the shared reference.

In systemAppearanceIsDark I call awaitedPreference, which keeps the old behaviour of waiting a short while for the first answer. The agent switches to shared().preference() and holds the subscription handle. A test should pin down three things. A reader whose portal is absent returns nothing without blocking. Once the portal's name appears, the portal is asked once. That first answer counts as one change.